Two problems on the interfaces page. The tiles keep a fixed width, so while the column's vertical scroll bar shows, part of each tile sits under it. The Delete key also deletes the tile that received the key, which may differ from the highlighted one. Tiles should fit the visible column, and Delete should act only on the highlighted tile.

Right now the tile column gets a minimum size of PanelWidth, and every tile in AttachTile is created PanelWidth wide. When the vertical scroll bar appears, the view narrows, but the tiles and the frame line keep their width and slide under the bar. I'll make the column its own TClickArea subclass. On resize it records its width as the width for new tiles, then resizes its existing tiles and the Frame to match. It keeps only a minimum height. The sheet keeps a typed pointer to it so AttachTile can read that width. TPortBox also needs its own resize handling so its inner parts follow the width.

For deletion, PostDelete currently carries the tile in a custom event holding a QPointer, and the handler calls DeleteTile on it. That can remove an interface that isn't highlighted. I'll post a plain MsgInterfDelete event and call DeleteSelected when it arrives. If nothing is highlighted by then, nothing is deleted, and DeleteTile goes away. The test should highlight the tile with a click before pressing Delete, and check that the interface disappears only after the event runs.